The calibration guide finds its source's state, change signals and calibration command by name at run time. A renamed property or signal breaks the guide silently, with no build error. The guide should take a typed source. The test fake bridge must still serve as that source, so guide tests keep driving it the same way they drive panels.

Today FakeBridge is a plain QObject. The guide reads its language and serialOpened properties, connects with string-based SIGNAL/SLOT, and calls tavoxSendCalibration through invokeMethod. The guide now takes a CalibrationDevice pointer, so the fake has to become one. I make FakeBridge derive from CalibrationDevice and implement the four overrides: linkOpen from m_serialOpened, accelCaliState from m_accelCaliState, localized, and requestAccelCalibration. The last one goes through the fake's own tavoxSendCalibration with AccelCalibrationCommand, which is probably declared in the device header now, so the call is still recorded. I keep the existing properties and signals rather than writing a separate fake device, because tests set state through them.

The inherited constructor no longer fits, so I declare an explicit one. In it I forward accelCaliStateChanged, serialOpenedChanged and languageChanged to the device's signals. Without that, the guide never sees progress. localized returns zh only when the language is "zh". Tests should check that changing the fake's accelCaliState advances the guide, that closing the port is noticed, that text follows the language, and that start records tavoxSendCalibration with the accelerometer command.